When a task runs out of retries, whether through failed runs or through leases that lapsed, the queue only logs it and moves on. Whoever owns the queue never hears about it, so an upload that is given up on leaves no share record behind. Owners need a way to be told which task was abandoned and with what last error. Separately, on shutdown the process can exit while a cancelled handler is still releasing a lock. The task's next run then waits on that lock.

Today an archived task only gets a log line in two places: the failure path when the script's result integer is 1, and the lapsed-lease sweep. The sweep reads its reply in triples of id, type and retried count, so it has no payload from which to rebuild the task. I'll add an optional callback in the server options and call it from both places through a small Archived helper. The helper does nothing when no callback is set. It catches std::exception and anything else and logs them, because owner code must not take down a server thread. For the sweep I rebuild the Task from type and payload, which means reading the reply in groups of four. The expiry script has to return the payload as the fourth field in the same order, so it needs to change along with this. I'd rather get the payload from that same script call than make another Redis round trip per task.

For shutdown, after the remaining runs are released I'll wait on cv for up to cancel_wait until handlers drops to 0, and only then set closing. I still need to check that handler exit notifies cv. Tests should check that the hook fires with the last error, and that Shutdown returns only after a cancelled handler has finished, yet well before its own give-up time.